The walk-through test decides which work forms are patient lists by reading the wording of each form's command label ("list row of …"). That breaks whenever the label text changes. It should find list forms and their tree node from the form's actual data, not from its label.

Right now the loop over everyWorkFormOf checks work.command.startsWith(kListRow), a literal "list row of ". When that matches, withdrawnOnceListed clicks the rest of the command string, taken with mid(kListRow.size()), as the node that opens the list. So the test depends on how the command is worded. If the wording is reworded, translated or prefixed, list forms are silently skipped and the withdrawn-patient check stops running, without any failure. Slicing the label also assumes the remainder is exactly the clickable node name.

I want a helper, listNodeOf(work), that returns the node for a list form and an empty string for anything else. The caller tests for empty and passes the node into withdrawnOnceListed, which then just clicks it. The constant goes away. The helper has to live elsewhere and work from WorkForm's structure, so its source still needs a look. A test should check that list forms are still found, that the existing early return still covers a disabled grid or fewer than 2 rows, and that non-list forms give an empty node.